The user list checks the name stored inside each profile rather than the folder's own name. A folder with a valid profile name is offered even if its name breaks paths, and a good folder gets rejected over a bad stored name. Decide by folder name instead.

Today Lees_Gebruikers walks the folders of the users folder and skips any without a profile file. Inside Vang, it reads the profile and throws Ongeldige_Naam when the stored name, leden[0], fails Is_Veilige_Naam. It then appends the folder's name anyway. So the check judges one string while the list carries another. A folder named with a control character or with characters outside Windows-1252 is still offered, and every path built from it inherits that. Meanwhile a folder like "Bert" whose profile stores "../Bert" or nothing is reported as an error and dropped.

I will take the folder's fileName first. If it fails Is_Veilige_Naam or platform::isIn1252, I skip it quietly, with no report, because it is not a user at all. The profile read stays, so damaged profiles are still reported under the given code.

The existing test drops the "../Bert" folder and expects one report fewer. A new test should pin down the split: stored names that are empty, contain "/", or are ".." still list their folder, and "Zoë" is listed. Folders with \x01, Ω or Ā are excluded, and none of them produces a message.